Catalog code takes the current Unix time in seconds in several places: listing batches, file restores, identity refreshes, changed-file resets, reconciliation and adding folder sources. Each place clamps the system clock to zero on its own. That repetition is easy to get wrong or leave out in new code. Catalog timestamps should come from one place that guarantees a non-negative value. The base clock's names should also make clear that it returns the raw, possibly negative reading.

Right now every catalog writer calls base::unix_time_secs() and wraps it in std::max<std::int64_t>(…, 0). In this file that wrapper is a file-local now_secs() in an anonymous namespace, used by apply_listing_batch and restore_files. The other callers inline the clamp directly. The rule behind all of them is that stored stamps like seen_at, added_at and event times must never go negative when the system clock is set before 1970. That rule lives in scattered copies, not in one owner.

I'll rename the base functions to system_clock_ms and system_clock_secs and document that they return the raw reading, possibly negative. Catalog code then gets its own unix_time_secs in a catalog_clock header under catalog/database, and that function does the clamp. Each call site swaps its include and calls unix_time_secs() unqualified inside morvane::catalog. I drop the local now_secs rather than keep it as a forwarder. The rename is deliberate: any leftover caller of the old base name fails to build instead of silently skipping the clamp. Other users of base::unix_time_ms outside the catalog probably need updating and still need a look. A test should pin down that the catalog helper returns zero when the underlying clock is negative and passes positive values through unchanged.